Today twinfol-sync has no way to look back at past runs. Once a run is over, its report is only what was printed at the time. A refused or stopped run leaves no trace at all. Users want to list what earlier runs did, either all of them or only those into one target folder, newest first, as text or as JSON. Each entry should give the start time, the two folders and the outcome. It should also say whether the run can still be undone. The help text has to describe this, and old records must not pile up forever.

This help text is the user's only reference. Right now it covers undo through the journal but says nothing about keeping reports or listing past runs. I need a usage line and an options entry for `--history [TARGET]`, with `--json` and `--trash-days N` allowed beside it. I also need a "History" section placed after the on-mount watcher paragraph and before "Exclusions", in the same dense prose style as the rest of the file.

The section has to match the command code. The run command now keeps a report beside the journal, and `KeepReport` returns early for a dry run, so the text says a dry run keeps nothing. If keeping fails, the run adds a note to its report instead of failing, but I don't think the help needs to say that. The report file is named `KEY-TIME.report.json` beside the journal. A refused run, a stopped run, or one that had problems but changed nothing still leaves its own report. The history line reads the way the log's headers do, with the outcome in parentheses: "done: ..." with the counts, "refused: why", "undo: ...", the problems, "undone" or "can be undone".

Pruning ties into the Trash keeping days. The default is 30 and 0 keeps everything. Only journals and reports that leave nothing to undo are removed, and that happens at the start of a run and of `--history`. I considered giving history its own retention option, but reusing `--trash-days` gives one knob, which is easier to explain. I'll also mention that `twinfol --report FILE` opens a kept report in the report window. I'm assuming the GUI side supports that, and it still needs a check.

There is one more correction in the JSON output paragraph. The printer now writes through the core's `WriteReportJson`, and that emits `partlyCopiedFolders` as its own key right after `incompleteFolders`. Before, partly copied folders were merged into `incompleteFolders`. The key list has to gain `partlyCopiedFolders` in that position. The program test and the printer tests already expect it there: the empty case shows `"incompleteFolders": [], "partlyCopiedFolders": []`, and the split case shows `/t/big` alone under `incompleteFolders` and `/t/part` under `partlyCopiedFolders`. If there is a test that checks the help text against the option parser, it should pick up the new usage line and option.